Right now the renderer loads a particle file for any object or map subgroup that names one, whatever its particle kind is. A stale file name left on an object of some other kind can fail to load and stop the whole render. Only particles of kind 9 should have their file loaded.

CursorParticleName currently returns the subgroup's text when there is a cursor subgroup, and otherwise the object's particle_file, provided cursorObject is set. It never looks at the particle kind. So a file name that stayed on an object after its kind changed still gets loaded, and a missing file stops the render. A file name should count only when the kind word, masked with PARTICLE_KIND_MASK, equals PARTICLE_OBJECT (kind 9). For a subgroup the kind comes from words[0], and for a plain object it comes from particle_kind. I am putting the check in CursorParticleName, not in each loading step, because it is probably the one place every caller asks for the name, and returning nullptr there already means "no particle". Those constants come from face_particles.h, so I include it.

The existing tests set a file name without setting a kind. They now have to set kind 9 on both the object and the subgroup. A test should add an object that has a nonexistent file and kind 3, and check that loading still succeeds and the two kind-9 owners still share one particle. It should also check that PrepareFaces on the cube gives 12 × 4 faces, with the last face of kind RFACE_PARTICLE.